Label text that is too long for its declared box currently gets clipped, so words go missing. The label should keep its declared size and font size and show the whole text by drawing it narrower when needed, down to about 70% of its normal width. This should respect word wrap and alignment, and adjust again when the label is resized or its font changes.

Right now Label::setText only normalises line endings, turning "\r\n" and lone '\r' into '\n', and hands the result to QLabel. Nothing checks whether the text fits in contentsRect(), so long captions in fixed-size controls get cut off. Shrinking the point size or growing the widget would break the declared layout, so I want to narrow the glyphs instead by using QFont stretch. I'll measure with QFontMetrics::boundingRect, using the label's alignment plus Qt::TextWordWrap when wordWrap() is on. With wrapping, the measuring width is the box width; without it, a huge width so each line is measured whole. The loop starts from AnyStretch and steps from 95 down to 70 in fives until the text fits. If even 70 does not fit, the text stays at 70 and may still clip, which is acceptable. setFont is called only when the stretch actually differs.

The fit must run from setText, from resizeEvent, and from changeEvent on FontChange. The trouble is that setFont itself triggers a FontChange event, so a fitting_ flag guards against re-entry. Empty boxes and empty text are skipped. The header needs the overrides, the private fitText, and the flag. Tests should pin down three things: a too-long label ends up with stretch below 100 but not below 70, the size is unchanged, and short text keeps its normal stretch.